When the print-reports preview window is reactivated after another window has built a different list, it keeps the old title and count and redraws from the old scroll position over entries that now belong to a different list. Reactivating should retitle the preview for the new list and show it from its start. Redrawing the same list in place should still work as it does today.

On activation, Form_Activate refreshes the cut-off box unless chkDisableCutoff is set, then calls showScrollInfo. That redraws from VScroll1 against whatever app.view holds now. If the main window rebuilt the view meanwhile, CrTitleBox, BaseMLFilter and the mail-label indicator still describe the old list, and the scroll position is meaningless. The window has no way to tell that the view changed. Comparing ReportCount or ReportKind would miss the case where the same kind of list is rebuilt. So I am adding a counter on CurrentView that the view code increments each time a view begins, hooked into clear(), since every builder empties the view first. That part still needs wiring and checking there.

PrintReportsState records the Generation it last drew from, set in both PreviewReport and showScrollInfo. On activation, a mismatch sends the window through PreviewReport and returns early, so it is retitled and shown from its start. Otherwise it redraws in place as before. The cut-off refresh still happens first either way. The test should check both cases. A plain activation keeps the title and page.top at the scrolled entry and picks up the new cut-off. After a mail list is built elsewhere, activation shows the new title and count, page.top is 1, and the first line carries the mail-list prefix.